A template value that begins the address of a script, link, base, object, embed, applet, iframe or frame can choose which host the browser loads code or a page from. Such places should be refused unless the template's own text already fixes the host, and the documented list of refused places should say so.

Today the check in PointOf refuses an address only in a few cases, such as one that follows the template's own javascript:, vbscript: or data: scheme, where the template's text before the value fails IsSafeAddress. A value like "//elsewhere/x.js" in <script src="$V"> carries no such scheme, so it probably passes and loads code from another host. The cause is that the decision looks at the template's own scheme and never asks whether the template has pinned the host. I want to decide from the template's text before the value, as the other refusals do, rather than by inspecting values. Restricting it to elements that load into the page, through a helper like LoadsIntoThePage, keeps ordinary a href placements working.

The host counts as decided when the text before the value has begun a query or fragment, or has a path past the host: "http://h/", "/js/" and "x/" qualify, while "http://", "//h" and an empty prefix do not. The code list also includes portal. This file only needs its header comment extended to document the new refused place. A test should pin a bare src="$V" as refused and src="/js/$V" as accepted, and the randomized shape test should keep holding.